In the prebuffered variant of the queue playback test, waiting for the end of playback is unreliable. The engine runs on its own worker, so the test can check for engine release before playback has begun and pass or fail by chance. The test should see playback start, then wait for release.

Currently wait_for_end joins player_, the thread that runs getqolminfo_play, and then asserts test::wait_for_engine_release with a 60s bound. For a non-prebuffered engine, joining the player thread probably means playback has really happened. A prebuffered engine hands the work to its own worker, so the join can return before that worker has done anything. The release check may then look at an engine that has not yet been taken and report release at once. That means the test can pass without playback ever running.

I'll wait only when GetParam().prebuffered is set. I poll console.lines() every 2ms for the exact line "Buffering entire song before playback", which is the first visible sign that playback started. After that I assert release. The poll has its own 20s deadline and falls through when it runs out instead of hanging. If the line never appears, the release assertion still runs, but it does not report that the line was missing. Non-prebuffered cases keep their current behaviour. The test should show that, in the prebuffered case, release is checked only after the buffering message is logged. I should check that the message text matches what the engine logs.